The benchmarks that time full-table reads and a full backup against the virtual module each build their own copy of the same setup. Each has its own row count, its own loop that fills all four action tables, and its own hand-written formula for the expected wire time at 115200 baud and 10 bits a byte. The copies have already drifted apart: the fill patterns differ. A change to table sizes or record sizes has to be made in several places. The benchmarks should share one definition of a full module and its wire cost.

Today the table-read benchmark defines kRows as 255 and a FullTable template. It fills MediaAction, GearAction, HornAction and AccAction rows with i + k. It copies FactoryConfig into a ModuleConfig, hands that to VirtualModule, and computes the byte count by hand: 4 + 4 + kRows * (3 * MediaAction::kSize + AccAction::kSize), times 10 over 115200. The backup benchmark repeats all of this with an i * 3 + k pattern and an 8 + 6 + 4 prefix. The reply arithmetic, four count bytes plus the records, is the same in both.

I'll move that shared part into a bench support header. It will hold the row count (kBenchRows), a FullTables() that returns the loaded config, the reply size for the four tables (kFullTableReplyBytes), and WireSeconds() to turn bytes into seconds. Each benchmark then adds only its own command and settings bytes: 4 for the reads, 8 + 6 for the backup. The short-table check compares against 4 * kBenchRows. I'm not making the reply byte count an argument of FullTables, because both callers want the same maximal tables. One fill pattern is fine for both, since neither benchmark looks at the content. The header should include the virtual module itself, so the benchmarks no longer include it directly.

VirtualModule::storedConfig also goes, along with its declaration, and the comment is trimmed to say only the running configuration. I still need to grep for any remaining callers. The number to pin down is that the shared reply size equals 4 + rows * (3 * MediaAction::kSize + AccAction::kSize). If it does, both ratios come out the same as before.